The BTS relocation code, including the plan columns, describes each station's fields in two parallel pieces. One is the attribute table, which is read by 1-based column numbers. The other is a separate list of disposition letters indexed from zero. Callers compare raw strings such as "M", "R" and "N", and they redefine field names like "city" and "belongroom" in several files. This duplication is easy to get wrong and hard to read. The plan columns, page, save and rule lookup should all share one typed description of a station's fields and dispositions. What they build must not change.

Today `PlanColumns::of(const mdlPubVar&)` reads each network's `res_<net>bts` attribute table. It asks `DispositionRules::dispose(table, rules)` for a `QStringList` of letters and stores the two together as `std::pair<AttrTable, QStringList>` in a map keyed by network. The map overload then walks columns 1 to `FieldCount()` and pairs each column with `letters.value(j - 1)`. It reads "required" as `Required == "N"` and keeps a field when its letter is "M", or when it is "R" and required. The city and room fields are skipped. `captionOf` scans every network's table with `findField` and treats a result above zero as a hit. The yes/no pass checks `findField(...) == 0` and hands the raw `AttrTable` to `FieldRules::getResRule`. The network list itself is a hard-coded G, C, D.

The trouble is that meaning lives in conventions rather than types. The letter list and the table are only tied together by index arithmetic. "Found" is a zero or positive column number. The disposition and the "must not be empty" flag are single-character strings. The page, save and rule files each carry their own copies of these literals and field names. The plan columns code can drift from them without anything noticing.

I want one value per network that holds the fields as records. Each record carries a name, caption, shown value, a required flag and a `Disposition`. It should be iterable and offer a `find` that returns a pointer, or null when the field is absent. `dispose` then marks dispositions on that value in place. `getResRule` takes the same value and reads `shown` from the found record. The network letters come from a shared names header. I could keep the pair and just add named constants for "M" and "R". That would leave the parallel lists and the off-by-one pairing in place, so I prefer the typed record.

Several edge cases need care. A missing field used to be column 0 and is now a null pointer. Both `captionOf` and the yes/no pass must test for that instead of comparing to zero. When the letter list was shorter than the table, `value(j - 1)` gave an empty string, which matched neither "M" nor "R". I need to confirm that a record with no disposition set defaults to something that is neither `Modify` nor `Remove`, so the field is still skipped. `bts.required` must mean exactly what `Required == "N"` meant, which I need to check in the record's constructor. The network list built from `NetworkLetters` has to hold the same letters in the same order, G, C, D, because the column and alias order follows it.

The other users move with this. The BTS page builds its field value, disposes it and reads code, room, city and name through `shownOf`. The save path drops its private letter constants and its list-fitting helper. The field rules read the city field name from the shared header. Anything else that still calls `dispose` with a table, or `getResRule` with an `AttrTable`, has to change too. The header declaring the map overload of `PlanColumns::of` needs the new signature.

Tests should build the map directly with fields of several kinds: modified; removed and required; removed but not required; no disposition; plus city and room fields. The removed-but-not-required and undisposed fields must produce no column, and city and room must stay out. The test should pin each heading, including the caption-or-name fallback and the separate new-number heading for the BTS number. It should pin the help text: the "clear after adjusting" wording for removed fields, and the "cannot be empty" suffix only for required modified ones. It should also check that a field absent from a network neither supplies a caption nor gets yes/no choices.